The chain recognition tests each candidate path with its own closure check, and that check does not always agree with the loop rule a chain made of the same links uses. Model paths whose links all have planes are accepted without checking that the planes join. Angular links are not tested on their rays, and paths the chain would refuse are still offered. So a recognised chain can later prove open or refused, and a good one can be missed. A path should close exactly when the chain built from it would. Paths too long to test should still be offered, so that the chain reports that itself.

Today PathCloses takes the path with its closing link first and decides in its own way. Above TDimensionChain::MaxLinks links it returns true. In model space, if every link passes HasPlanes, it returns true without walking the planes at all. In drawing space it calls FindLinkLoop on the links in path order and trusts any answer other than NoPositions. Everything else falls through to TDimensionChain::SearchClosure on the raw vectors, with the space's tolerance. That is a second copy of the loop rule, and it has drifted from the chain's. It never uses FindAngleLoop or FindPlaneLoop, and it has no notion of Refused, where an angle would close lengths. So angles can close by their vector sum here, which the chain forbids.

The header now declares one rule, LinksLoop, over a TLoopLinks view. It takes the closing link last and returns a TChainLoop whose State is Closed, Open, TooShort, TooLong or Refused. I make PathCloses a thin caller of it. I gather the path's links into a thread_local vector of pointers, put the closing link (Path.front()) last as it sits in its chain, and accept Closed or TooLong. Keeping TooLong preserves the old behaviour of leaving oversized paths to the chain. Refused, Open and TooShort now reject the path. I order the links as the chain does because the sign mask is indexed by link, and the walk should see the same sequence. TChainSpace and TLoopState move into the loop header so this file can name them without the chain header.

A test should build the chain from each recognised path and check that its Loop state matches what PathCloses said. The cases to pin down are a model path with planes that do not join plane to plane (now rejected), an angular path closing only by sum (rejected), and a path longer than MaxLinks (still offered). The callers of FindLinkLoop with the old vector and array overloads probably need a look too, since both overloads now go through TLoopLinks.